When a modal dialog opens, any visible floating windows are raised over it, so tool palettes can cover the dialog the user has to answer. Dialogs should stay in front of the floating windows, which should stay above ordinary windows.

Right now, RaiseFloatingWindowsOver returns early only when the window being shown is itself floating. For any other window, it walks Registry() and raises every other visible floating window's widget. That includes dialogs whose frame is MovableModal or ModalDialog, so after a dialog appears, the floating windows are pushed on top of it. The fix is to treat those two frame kinds like floating ones: when the shown window is a dialog, skip the raise pass. A small predicate next to IsFloating keeps the check readable. I prefer this to raising the dialog again after the loop, because that would flicker and would still depend on what the window manager does.

The comment above the function needs to say that a dialog stays in front. Ordinary windows must still get the floating windows raised over them. A test should show a floating window, then a ModalDialog and a MovableModal, and check that the dialog stays on top each time. It should also check that a plain window still ends up under the floating one. Whether other call sites re-raise floating windows later, for example when focus changes, still needs a look.